Every place that hands a file path to a system call or to qpdf turns it into bytes separately, each one calling QFile::encodeName directly, and one file even keeps its own private wrapper for this. Paths should be turned into bytes one way everywhere, so that a change of rule reaches every caller at once.

In PdfCopier::writeCopy the output path goes through QFile::encodeName before the bytes reach QPDFWriter. The stripper's write, the folder walker, the input-file check of the current folder, the temp folder code and the run journal all do the same. The journal wraps it in its own native function in an anonymous namespace. If paths that are not UTF-8 ever need a different rule, every one of these spots would have to be found and changed by hand. PathHelpers.h already exists and the walker uses it, so I will give it a native function there and have every caller use it.

In this file that means including PathHelpers.h, dropping QFile, and using PathHelpers::native for the writer's file name. The journal's local helper becomes a using-declaration. The change should leave behaviour as it is: a test should write a copy to a path with non-ASCII characters and confirm the file lands at exactly that name.